The bit layout of exchange control words is written out again in several places: the program encoder, the plan checker and the exchange tests each keep their own copies of the PIC value mask, the mux value mask and the shifts that locate fields in SENDPIC words and SENDPICP payloads, often as bare literals like 0x1FFF or `>> 18`. If one copy changes, the others can quietly disagree. The tests should decode control words through the same named field definitions the library uses, with no private masks or magic shifts, and every existing test should keep passing.

Right now the test helpers carry their own `PIC_VALUE_MASK` (0x3FFFF) and `MUX_VALUE_MASK` (0x1FFF). They pull the mux value out of a SENDPICP payload with `payload >> 18`, read the SENDPIC selector with `(instruction >> 18) & 3`, and check the neutral-mux teardown in `internal_receives_leave_the_neutral_mux_selected` against a literal 0x1FFF. The library side is being brought together: the instruction header now defines `MUX_VALUE_MASK`, `PAIRED_FLAG`, `XPIC_CONTROL_MASK`, `PIC_VALUE_MASK`, `PIC_SELECTOR` and `WIDE_SEND_BIT`, and the encoder and plan checker drop their local copies and take send-field names from `words/fields.hpp`. Once the header exports those mask names, the test's private definitions are redundant and probably clash with or shadow the shared ones.

So I will delete the two local masks and use the header's versions unqualified. I will also include `words/fields.hpp` and bring in `detail::PAYLOAD_XPIC_SHIFT` and `detail::SEND_CONTROL_SELECTOR_SHIFT` in place of the three 18s. Both shifts happen to be 18, but they locate different fields: the mux value inside a SENDPICP payload, and the selector inside a SENDPIC word. Giving them separate names keeps that difference visible, where one shared "18" would hide it. The teardown check in the lambda switches to `MUX_VALUE_MASK`, which matches how `is_neutral_mux_teardown` now reads.

I am not changing any behaviour. `count_controls` still masks the shifted payload with the mux mask and `delivered_controls` still does not. The selector test stays `>= 2` and the `& 3` width stays as it is. I only swap names for numbers whose values already agree.

There is a trade-off here. Once the tests use the library's own constants, a wrong constant in the header would move both sides together and no longer fail here. The field positions should therefore still be pinned by tests that compare encoder output against known literal words. I still need to check that such tests exist for `encode_exchange_delay_pic`, `encode_exchange_delay_xpic` and the send-control pair. For this file, the measure of success is that it builds with the shared includes and that every existing control-counting and delivery test passes unchanged.